Today a copy's lookup indexes are recognised by name alone. If an imported publication already holds its own index under one of the program's index names, export drops it as if it were the program's. If the file has a table or index under such a name, the program fails to make its index, or skips it as already present. The file's own objects should always be left alone, and a program index should be identified reliably, including the forms an earlier version made.

At present IndicesExistentes reads only the index names from sqlite_schema, lowercased, and the create and drop paths probably decide from that set alone. Any object of the file that happens to carry one of our names is then treated as ours. An index the central system made as IX_Brumel_Evaluacion would be dropped by QuitarIndicesConsulta before an export compacts the copy, and the publication would lose part of its own schema. A table of that name would make our CREATE INDEX fail. I want identity to rest on name and statement together. SQLite keeps the statement exactly as it was written, so an exact text comparison against what we would write is reliable. EsIndiceConsulta exposes that test, and it has to accept the older column set for IX_Brumel_Evaluacion too, because copies imported earlier still carry it. Case-insensitive matching of names would be too loose here.

For creation, I read every schema name, tables included, since they share one name space without regard to case. When the first name is taken, I try _2 up to _9 and give up quietly if none is free. The header comments need to say all this. Tests should pin several things down. A foreign index under our name with a different statement survives export. A table named like an index pushes ours to the _2 name. The old Evaluacion form is still dropped. Repeated opens make no duplicate under a suffixed name.